Other code that needs to read a whole text the way pelmora-convert reads its input without --from (a byte order mark decides the encoding, UTF-8 otherwise, stopping at the first bad byte) has to repeat that logic. The spaced-hex rendering of bad bytes is also private to the input reader. Both should be shared so messages and offsets stay consistent.

Today the input reader keeps its own anonymous Hex helper, next to LikelyEncoding and its plain-text checks, so nothing else can show bad bytes the same way. Reading an in-memory text as convert does means calling FindByteOrderMark, choosing the encoding, building a StreamDecoder with BadBytes::Stop, and calling Decode and then Finish by hand. I want one function that does this and returns the encoding, the UTF-8 decoded up to the first bad byte, and where decoding failed. Since the encoding hint logic is moving into its own place, HexBytes belongs with the decoder rather than the reader, and InvalidInputMessage switches to it.

When there is a mark I decode only the bytes after it. I hand its length to StreamDecoder so that invalidAt counts the mark, as the struct comment promises. Calling Finish matters: a character cut off at the very end must count as bad, not be dropped quietly. The edge cases are empty input, input that is only a mark, and a truncated trailing character. Tests should check that valid UTF-8 leaves invalidAt empty. They should check that a UTF-16LE text with a mark decodes and its offsets include the mark's bytes, and that a bad byte is reported together with its bytes. HexBytes("\xC1\xF5") must give "C1 F5", and empty input must give an empty string.